The merge and its checker each spell out the same EGI rules on their own: which value the altitude difference uses, where the first record's values go, which times count as inside the OXTS span, and what capacity to suggest after a capacity stop. If one copy drifts, the checker can warn wrongly or suggest the wrong --capacity. Both sides should take these rules from one shared place.

Today the merge's EGI reader picks its altitude pointer with `altsel ? &e.v[4] : &e.v[8]`, and the checker's `scan_egi` repeats `altsel ? 4 : 8`. Both build the same eight-item list for the first record by hand, with `e.v[4]` and `e.v[8]` in the altitude slots. Both work out the suggested capacity inline: `nox` for OXTS and `negi + 1` or `out.accepted + 1` for EGI. The checker's `check_never_read` tests `t1 <= v[1] && v[1] <= tn` itself, instead of asking `egi_decide`, which the loop actually uses. This header already shares `egi_decide` and `run_egi_loop`, so it is the natural home for these rules too.

I'll add small inline and constexpr helpers here and have both sides call them. `check_never_read` will take an `oxts_span`, so its test is exactly `egi_decide(...) == egi_step::take`. That drops the hand-written bounds, which could differ at the span's edges. The first-record items will come back as a `std::array<in_item, egi_values>`, which needs `<array>` and the `in_item` header, and the readers have to accept that array. Tests should pin down `egi_altitude_value` (true gives 4, false gives 8), `inside_span` at both endpoints matching `egi_decide`, and the two capacity suggestions, nox and inside + 1.